Copying a picture to the clipboard as bitmap-file bytes relies on a private growing in-memory file that lives inside the clipboard code. That code duplicates what the shared in-memory file could do, except the shared one only reads existing bytes. The shared in-memory file should be able to start empty and grow as it is written, so callers can use it directly.

Today CMemFile wraps a given QByteArray and refuses writes, which the existing test checks by expecting Write to fail. The clipboard copy code therefore carries its own GrowingSource and MemoryOutFile. Write resizes the array when the end passes the length, then memcpy's and advances. I want CMemFile to offer that itself: default-constructed it starts empty and grows on write. Bytes() then exposes the contents, so BitmapFileBytes can make a CMemFile, hand it to WriteBitmapFile and return file.Bytes(). That drops the local classes and the File.h, FileSource.h and cstring includes there.

The existing read-only test stays, renamed to say it covers the case over given bytes. The new behaviour needs its own test. A seek past the end followed by a write must zero-fill the gap. Overwriting inside the data must not change the length. GetLength must track growth. Reading back after seeking to the start must return exactly what Bytes() holds. Writing "BM", seeking to 4, writing "xy", then overwriting position 1 pins all of these down.